The fan-wind loopback test listens differently from every other loopback test. It renders exactly one frame's worth of samples after each game frame, whatever the frame rate controller says that frame lasted. When a frame covers more than one step, the rendered audio and game time drift apart, so the test's judgement of when the wind starts and stops is unreliable. It also keeps its own copy of the listening loop. The fan test should hear its game exactly as the other loopback tests hear the engine, with one shared way of listening.

The Loopback fixture's Listen already does the right thing. After each engine frame it asks FrameRateController::StepsDue how many steps that frame stood for, using at least one. It renders that many times kFrameSamples from the loopback device and counts those steps toward the requested duration. AFansWindEndsWithItsCause cannot use it today, for two reasons. It is a plain TEST, and its world is a testing_support::GameplayScene rather than the fixture's engine_. So it copies the loop, but it drops the step accounting and always renders kFrameSamples per frame.

I'll give Listen an optional callable that runs one frame in place of engine_->RunFrames(1), defaulting to null so existing callers don't change. Then I'll make the fan test a TEST_F on Loopback. Before the device is moved into the scene, I'll point the fixture's device_ at it, so Listen renders from the device the game actually plays through. The scene takes ownership and outlives every listen call, so the raw pointer stays valid. The local listen lambda then becomes a thin wrapper that passes frames / 60.0 and a callback running game.Frames(1).

The argument's meaning shifts slightly: it is now an amount of time, and Listen counts steps, not frame calls. If frames are coalesced, fewer game frames run. That is the point, but I should check that the test's balance and loudness windows still line up with its expectations. I also need to check what the fixture's SetUp creates, such as its own engine or device, so that nothing it holds interferes with the scene's device. The test should keep pinning down the same behaviour: the pause menu silences the wind, resuming brings it back while the player is in the fan, and the next level is silent.